The DFXML report for a FAT or NTFS scan lists each file without any byte runs, because the scanners do not say where on the drive a file's data lies. For FAT scans, the report should give each file's runs, offsets relative to the volume, so the report can place recovered data.

Today the scanner base class in this header offers extract, found_count and similar calls, but nothing that says which drive bytes extract reads. The report side therefore leaves runs empty for FAT and NTFS, as its own comment admits. I want a virtual on the base class that returns, for an item id, the pieces of the drive as absolute byte offsets and lengths in file order. The default returns an empty list, so NTFS and any other scanner stay unchanged until they implement it, and "empty" covers both "cannot say" and "no bytes". That needs the vector header.

For FAT, the override has to follow exactly the clusters extract reads. A deleted entry walks free clusters and a live one follows the chain. Looping chains are cut at the cluster limit, and neighbouring pieces are merged. The report caller subtracts the volume offset, dropping all runs if a piece starts before it, so found_report_files gains that parameter. A test should check a fragmented file's runs against the bytes extract writes.